Every Window, even a small secondary one, refuses to shrink below the phone-sized minimum. Only the application's main window needs that floor so its screens can lay out. Other windows should be free to take whatever size suits them.

Right now the Window constructor calls setMinimumSize(kMinimumSize) for every instance, before resize(Idiom::screenSize()). The 320×320 floor is there because the application's screens cannot lay out below the phone's width. Other windows built from the same class get the floor too, and nothing about them needs it. The application's window is already set apart by keepGeometry(key), since only that window keeps its geometry under a settings key. So I'll move the minimum-size call out of the constructor and into the start of keepGeometry. There it is in place before restoreGeometry runs, and before the fit-to-screen fallback when no saved geometry exists. That ordering means a kept geometry smaller than 320 still gets clamped.

The header comments on kMinimumSize and keepGeometry need rewording. They should say the floor belongs to the application's window and that keepGeometry now applies it. A test should check two things. A bare Window should have no such minimum. After keepGeometry, minimumSize() should equal kMinimumSize, even when the restored geometry was smaller.